When the main window is closed on a second monitor and the program is started again, it does not come back there. Restoring checks the stored place only against the primary screen's free area, so a window from another head gets pushed back or reset to a centred 1024 x 768 window on the primary one. The window should reopen on the monitor it was closed on, at its stored place or size where that fits. Separately, once a language is loaded, a failed installation check should show its error in that language's own message box, like every other box at start-up, not as a plain box.

Right now RestoreWindowPlacement reads only QGuiApplication::primaryScreen(). It fills a single TScreenFacts with that screen's available geometry and logical DPI, and subtracts the free area's origin from the stored Top and Left. It then calls RestoredPlacement on that one screen and adds the origin back before PlaceByOuterBounds. Stored bounds on a second head, for example with Left at 1280 or more beside a 1280-wide primary, therefore fall outside the only area the function knows about. The documented rule then makes the window 1024 x 768 and centres it on the primary screen. That is the cause of the bug: every other monitor is invisible to the check.

I'll pass the whole desktop instead. primary->virtualSiblings() lists the monitors of the desktop the window opens on. For each one I build a TMonitorFacts with its full geometry and its available geometry as TDesktopRect, its logical DPI rounded the same way as before, and whether it is the primary. The stored bounds stay in desktop pixels with no origin shift. RestoredPlacement's span overload picks the monitor holding most of the bounds and gives back desktop coordinates, so the result goes straight into the QRect. I could keep the single-screen TScreenFacts path and just loop over screens here, but then the rule for choosing a monitor would live in widget code. In the placement module it can be tested without a display. The single-screen overload stays for callers that still use it.

The edge cases belong mostly to the span overload, and its comment pins them down. A tie goes to the primary monitor. When no monitor holds any part of the bounds, or nothing was stored (zero width or height), the window falls back to the primary, or to the first monitor when none is marked. A monitor left of or above the primary gives negative coordinates, which TDesktopRect allows. When primaryScreen() is null the vector stays empty, and the header says that counts as one monitor of no pixels at the desktop's origin, so this code needs no guard of its own. A maximised state still gives a centred 1024 x 768 window that is then maximised, now on the chosen monitor.

The installation check changes in two ways. RecordFault is now filled from Record().FaultCause() instead of Utf8ToUtf16 of Fault(), and it is tested with Empty(). The field's type in TInstallationFacts, and how CheckInstallationFacts turns it into text, probably change with it and need a look. The message is also shown differently. With languageOnly, no language is trusted yet, so the plain box through FServices.PlainErrorMessage stays. Otherwise a language is loaded, and LocalizedMessageDlg with mtError and one OK button gives the box that language's caption and button, like the other boxes at start-up.

Tests that drove the plain-message recorder for missing files now have to answer a modal instead. The shared message-box answer helper can find the OK button and the Message label, record the caption, text and visible button captions, and click OK. Those tests should then expect the plain recorder to stay empty and the answers to be used up.

For placement, a test needs two real heads side by side, each 1280 x 1024 with the first as primary. It should place the window on the second head, close it so it stores its place, start again, and wait for the frame on the display to equal the stored bounds. A second case should check that a maximised window comes back maximised on the same head, its frame inside that head's geometry.